The performance benchmarks cover the early stage bosses and the crystal showcases, but the world-5 and world-6 bosses have no frame-budget checks. The world-5 boss's inhale should stay within 0.01 of a frame when 300 objects are listed and 100 of them are placed blocks it pulls. The world-6 boss's endless stream (variant 3, past its timeline) in showcase 3_6, with 600 live bullets and 300 objects, should keep whole stage frames at or below 0.10 of a frame and the boss's own share at or below 0.01. Without these numbers, regressions in either boss go unnoticed.

The benchmark file measures bosses in two ways. Some benchmarks time a single boss routine and report it as a fraction of a frame through kFrameSeconds. Others run whole stage frames through TimedStageFrame twice per iteration, once with the boss present and once with its slot emptied, and report the difference as boss_share. The header comment lists each benchmark's goal, and the world-5 and world-6 goals belong there too. The same branch carries the fifth- and seventh-stage benchmarks (BM_SeventhBoxRingFrame, BM_FifthBossSwollenFrame) next to the spot where the new world benchmarks go. The two sets overlap in the includes and in the body of the swollen-frame benchmark, so bringing these in has to be reconciled with them, and I need to check that both sets build.

For the world-5 inhale, a routine-level timing fits best, because the cost sits in one call, Inhale(0), as it walks the object list. I fill mapObjects with 300 cEnemyObjectBase entries. Every third entry, while i / 3 is below 100, gets kind 424 (the block), and the rest get kind 42. All are active with state 1. Placing objects directly keeps the count and the mix exact. I time only the Inhale call with steady_clock, accumulate the seconds, and report frame_fraction.

The main edge case is that the inhale moves what it pulls. If the blocks drift toward the boss over iterations, later calls would do different work from earlier ones. To avoid that, I scatter positions with x from 200 plus rng() % 1600 and y from rng() % 300, and put the boss at (1000, 1500), so the objects stay out of its reach. I also record each starting position and restore it after every timed call. The player is reset to (1000, 650) for the same reason. After the run, ResetAllState clears the list so later benchmarks start clean. The owning vector of unique_ptrs is why memory and utility need to be included.

For world 6, a whole-frame measurement is the honest one, because the stream's cost shows up across bullets, objects and the stage update together. StartArena(6, 3) brings up showcase 3_6. If it fails, the benchmark skips with a message pointing at demo_data instead of reporting a meaningless number. I add one kind-261 object with parameter 3 at (1700, 1020). Then I drive the boss straight into its late state: Init, StartStock(0), Fighting, state 4, timer 2400, bound to Phase3. This is variant 3 past its timeline, so the numbers don't include the scripted lead-up.

Each iteration tops the object list back up to 300 standing walkers (kind 42) spread over the view relative to the camera scroll. It also refills the bullets with FillBullets and pins stockTimer at 6000, so both halves see the same load. Emptying the slot by toggling active alone is not enough, because the stage could wake the boss. Setting hp to 0 for the without-boss half prevents that, and maxHp restores it for the with-boss half. The setup stays outside timing through PauseTiming and ResumeTiming.

The world-5 and world-6 bosses also have to be registered, otherwise StartArena(6, 3) has no boss to cast g_CurrentBoss to. The registration code probably needs RegisterWorld5Boss and RegisterWorld6Boss beside the existing ones. The checks that matter are that the inhale stays at or under 0.01, that the 3_6 frames stay at or under 0.10, and that boss_share stays at or under 0.01.